A sprite table whose entries each fit the sprite region, but which together claim far more pixel data than the region holds, is still accepted. Fetching from such a table can pull megabytes over the network before anything fails. Both parsing a blob and reading the catalog from the device should refuse such a table early, with a clear error.

Right now parseEntry checks each entry alone: its pixel data has to lie between the end of the table and the end of the region. Nothing adds the entries up. So a table of many entries, each near the region's size, passes that check. SpriteStore::fetch reads the entries one at a time and reads each entry's data right after it. It never looks at the whole table before asking for pixel bytes, so it can request several times the region's size. I want a small accumulator that the header declares alongside parseEntry. It starts from the room between entryAddress(count) and kRegionEnd, adds each entry's dataLength as a qint64, and throws DelvoError, naming the running total, the sprite index and the room, as soon as the total passes the room. Each length is already within the region, so the sum cannot overflow.

On the store side, I'll pull the entry loop out of catalog and fetch into one _readTable that weighs every entry before any pixel read happens. parse should use the same budget too. The test builds a blob of three entries, each claiming 2 MiB at the end of the table. It checks the exact refusal text and counts reads: only the header and the three entries, for both catalog and fetch.